Printing renders each page as one full bitmap at the printer's resolution before it draws it. Large paper or high-resolution printers can then need a very large amount of memory for a single page, and a job can fail or use up the machine. A page should print with memory bounded whatever its size. The output must stay pixel for pixel the same, and turned pages must still come out correctly.

Today, print_on asks pages->render for the whole page at p.bitmap_width by p.bitmap_height. When p.rotate is set it turns the bitmap clockwise, which makes a second full copy. It then wraps the pixels in a QImage and stretches that into QRect(p.x, p.y, p.width, p.height). Memory therefore grows with the paper's area times the resolution. I want to cut the page into bands from the top of the paper down, each with a fixed byte ceiling, and have the engine render only each band's part. On a turned page, the paper's rows are the bitmap's columns, so there the bands have to be column slices. The shared helpers print_bands and band_bitmap do that slicing and turning, and the GDI path uses them as well, so both backends behave the same way. I render the first band before painter.begin or newPage, so a page the engine cannot draw still starts nothing, the same as now.

The old empty-destination check (p.width > 0 && p.height > 0) moves into print_bands, which returns no bands in that case. Band edges are rounded to whole device pixels so bands abut with no gaps or overlaps, and the last band ends exactly at p.y + p.height. A test should check exactly that. It should compose the bands into one image and compare it with the whole page rendered and turned, for both orientations and several band sizes. It should also check each band's byte bound, allowing at least one line per band.